Printing the multi-analysis window does nothing useful. After the user confirms "Do you want to print this window?", no page comes out, so the print command cannot be exercised. The window should render onto a printer when the user answers Yes. It should print on a white background and afterwards go back to its usual light grey, so printing leaves no visible side effect.

Today the test answers No to the print prompt, so it only checks that the question text is asked. The Yes branch of Print_Click probably has no real output path, or one that a headless test cannot drive. I want Yes to actually render the window. I also want tests to redirect output to a file-backed printer, not a system print dialog. A small printing hook in the platform layer is the natural seam, in the same way dialogs are already mocked through the platform layer: if a printer target is set, print to it.

Print_Click should switch the window palette to white for the render and then set QPalette::Window back to light grey, QColor(192, 192, 192). The test must clear the target afterwards so it does not leak into other tests. It should pin down three things. The prompt text stays exactly the same. A PDF file exists in the temporary directory after printing. The window colour ends at 192,192,192, which proves the white background used for printing was reverted.